`--profile <NAME>` on the command line is only read, never checked. A name that is not in the profile list, or one that could not safely be a profile directory, goes on into startup as if it were valid. The program should refuse such a name before it starts. It should say why: no profile by that name, an empty name, a '/' in it, a name that is not a directory of its own, or control characters. Any name it echoes must never put a control character on the terminal. Listed names, including non-UTF-8 bytes, must keep working.

Today `CommandLine::Parse` only splits the arguments. It keeps the last `--profile` value as given, even something like "Mr..T" or a byte like 0xE9 that is not text in the locale, and refuses only unknown or malformed arguments. Nothing compares that value with the profiles that exist. The tests reflect this: a parameterised `CommandLineTest` with a `Case` struct and its own `PrintTo`, plus a separate `CommandLineHelpTest` suite. None of them touches the disk.

I want the check to stay outside `Parse`. `Parse` runs before the window system and before the data directory is known. The profile list lives under whatever `--data-dir` names, so the check has to take a profile store built on that directory, plus the parsed name. It returns nothing when the name is fine, and an error message otherwise. It goes in its own small unit next to the command line. The caller, probably in startup, still needs a look to wire this in and to print the message and exit the same way a refused argument does.

The rules come from how profiles are actually used. Before any list exists, no name counts as a profile. The list is read as the program writes it, with CR LF line ends, and the match is exact: "Hero" is not "hero". Some names sit in the file but cannot be used. "a/b" is one; the message should say it contains '/'. "x" is another: the selection cannot take a one-character name, so it gets the plain "no profile named" answer even though it is listed. ".." must be refused as not a directory of its own, and an empty name as needing a profile name. A name with an escape byte is refused for its control characters. Because the message quotes the name, the escape must be left out of the text, so nothing reaches the terminal. Non-UTF-8 names such as "caf\xe9" must pass, since the parser already passes those bytes through unchanged.

For the test, I'll write a real `profiles.cfg` into a temporary directory and build the store on it. Faking the list would miss the CR LF reading and the stored-but-unusable lines. I'll check one case before the file is written, then a table of names. Each row says whether the name is accepted, and for a refusal gives a fragment the error must contain. Every error is also checked for the absence of '\x1b'.

Since the file now covers more than argument parsing, I'll also simplify the parse tests. I'll turn the parameterised suite into a plain loop over a local table, with `SCOPED_TRACE(testing::PrintToString(args))` so a failure still names its arguments; that drops the hand-written `PrintTo`. The refused inputs each need only one argument. Each should give `Refused`, a non-empty error, and neither a data dir nor a profile, so a short loop over strings says that more plainly than rows full of empty optionals. The help-text test moves under `CommandLineTest` to keep one suite name per subject.

The parse expectations themselves stay exactly as they are: last repeated option wins, Qt's options pass in both forms, `-h` alongside a bogus option is refused, and `-v` after `--data-dir x` yields `Version` with no data dir kept. The header comment at the top gets a line saying the named profile is now checked against a real list on disk.